The message window's title and message text come out smaller than intended. The editor-relative size factor is treated as JUCE's font height, which counts ascent plus descent, instead of as a point size. I want that size to be the font's point height, so the text reads at the designed size whatever typeface is used. Tests should check the font that is actually painted, not a separately computed number.

Right now QoMessageWindow exposes getTextHeight(), which returns the title area's height times fontFactor. paint() passes that value straight into juce::Font ("Medium", …, bold). The Font constructor reads the value as the full font height (ascent plus descent), so the glyphs come out noticeably smaller than a point size of that value would give, and how much smaller depends on the typeface. The tests also compare the bare float from getTextHeight() against expectations. They never look at the Font that paint() builds, so the two could drift apart without anything failing.

I'll replace the float accessor with one that returns the juce::Font itself. It builds the "Medium" bold font at a placeholder height of 10 and then calls withPointHeight (titleArea height × fontFactor). paint() will call that same accessor, so what the tests inspect is exactly what gets drawn. I could keep getTextHeight() and convert to points only inside paint(), but then the tests would still check a number rather than the font. In the MessageWindow tests, the expected values stay as they are but now mean points, and both the per-case check and the about-box check read getHeightInPoints(), within 1e-3. The cases pin down an empty message, where the title takes the whole 110-pixel area (110 × 0.21), a message that splits the title and message areas (18.15), and the about item (110 × 0.15). Anything else that calls getTextHeight() probably still needs a look.